When a FEN gives castling rights that the pieces cannot support, SetPosition refuses it with a bare "Illegal EPD - …" line, even when talking to a UCI interface. A GUI sees this as output outside the protocol. In UCI mode this refusal should be sent as an information line, the same way the illegal-FEN refusals already are. The console should keep its current wording.

Right now the dropped-castling branch of SetPosition formats "Illegal EPD - " followed by rest and passes it to ShowMessage, whatever the mode. The illegal-FEN refusals already switch on PBlock.uci, and the existing RefusalMessageFollowsTheMode test checks that they begin with "info string" under UCI. So this branch is the one that ignores the mode. The fix that fits the existing code is to prefix "info string " when PBlock.uci is set. That keeps the message text and the -1 return the same, so console users see no difference. I'll do it with a conditional %s in the same snprintf rather than a second branch.

For the tests, RefusalMessageFollowsTheMode gets a UCI case. With the king-only FEN and KQkq rights, the output must equal "info string Illegal EPD -  0 1\n" exactly. The double space comes from rest, which probably still holds the leading space before the counters. DroppedCastlingRightsAreReported needs PBlock.uci set to 0 explicitly, so that it checks the console wording no matter what mode the fixture leaves behind.